Frame classification currently needs the whole decoding state, even though it only reads the received frame bytes and their length. The loading pass is moving toward handing each decoded record to its host, and classification should work from the frame alone so callers do not have to carry the full state around. Deciding whether a frame is telemetry also builds and compares text strings for both addresses on every frame, which is wasteful for a per-frame check. The accept/reject result must stay exactly as it is today.

Today `TimestampText`, `IsTelemetryFrame` and `PayloadOf` all take a `DecodingState` and reach into `state.FrameBuffer` and `state.FrameLength`. `IsTelemetryFrame` checks the length against `kTelemetryFrameLength`. It then calls `DecodeAddress` for the destination and for the source. That function shifts each callsign byte right by one, trims leading and trailing spaces into a `std::string`, and appends "-N" when the SSID taken from bits 0x1E is non-zero. The results are compared with `kTelemetryDestination` and `kTelemetrySource`. So each frame costs two string builds and two comparisons, just to get a yes or no.

I will make the three functions take the frame buffer itself, using its `At` accessor and its `length` member. For the address test, formatting text only to compare it is the wrong shape, so I will compare in place. Each of the `kCallsignLength` bytes, shifted right by one, must equal the expected character, and the SSID byte masked with 0x1E must be zero. This matches the old result only under one condition: the expected callsigns fill all `kCallsignLength` characters. With no padding there is nothing to trim, so the old trim can never make a padded address match. A `static_assert` on the sizes of both constants pins that down. An SSID of zero is exactly the case where the old code appended no suffix, so equality with a bare callsign meant SSID zero. Bits 0x80 and 0x01 of the SSID byte stay ignored, as before, and the shift still drops bit 0 of each callsign byte. The SSID position moves from `position + kCallsignLength` to `position + kSsidOffset`; I need to confirm those are the same value. `TimestampText` keeps its search logic unchanged.

`DecodeAddress` is then gone. I have to check whether anything else uses it, since report or debug code may format addresses. Every caller of the three functions has to pass the frame instead of the state. Includes need updating where `frame_classification.h` was pulled in.

Tests should cover these cases:
- A frame that matches both addresses is accepted, with or without bits 0x80 and 0x01 set on the SSID bytes.
- A frame with any SSID bit in 0x1E set is rejected.
- A frame with one callsign character wrong is rejected.
- A frame whose callsign has a trailing space in place of a character is rejected.
- A correct frame one byte short or long is rejected.
- `PayloadOf` and `TimestampText` still return the same bytes and text as before.